The screen test sources spell their includes with long project-rooted prefixes like "screens/...", "store/...", "testing/..." and "voice/...". These paths need to become shorter, relative to the include directories the build now exposes. The tests should keep compiling and behave exactly as before, only with the simpler spellings.

This manage-flows test, along with its siblings (channels, invites, dms, inbox, members, voice, composer), includes the screen widgets as "screens/<area>/<header>.h". It includes store and helper headers as "store/chat_store.h", "testing/run_task.h" and "testing/wait_until.h". Headers already spelled without a prefix stay as they are, such as "api.h" and "async.h", and so do the Qt headers. I want the screen headers to drop the leading "screens/" and keep their area folder. I want the store and testing helpers to become bare names such as "chat_store.h", "run_task.h" and "wait_until.h". That probably depends on the build adding the screens directory and the store and testing directories to the include path. I still need to check that the build files do this.

I will apply the same spelling to every affected test so they stay consistent. Two edge cases need care. First, "manage/tests/key_presses.h" and "testing/accessibility_probe.h" keep a folder segment, and that must resolve against the screens root. Second, a bare "testing/..." must not accidentally pick up the other testing directory. The same goes for any name clash, such as "voice/voice_participants.h" against the bare "voice_call.h". The only check needed is that every test still compiles and passes unchanged. No behaviour changes.